A saver that has to wait for another saver's turn on the same settings file gives up after a fixed time, even when the holder is plainly alive and its saves keep landing on the file one after another. A perfectly good save then fails only because the queue ahead of it was busy. A saver should keep waiting for as long as the file shows that other saves are still being made. It should give up only when the holder seems stuck and nothing is changing. A busy file should not cost a user their settings, and a hung one should not block forever.

Today `files::takeTurn` takes a single fixed duration. The test helper `anotherSaverHoldsTheTurn` passes it `std::chrono::seconds(5)`, and every waiter works the same way: one deadline, then give up. That deadline cannot tell a holder that is busy saving apart from one that is wedged. Raising the number only makes the wedged case wait longer, and lowering it fails more honest waits. What I want is for the waiting rule to be a question asked during the wait: should I keep waiting, and what is the longest single wait before I ask again? The production saver can then answer "keep going" while the file keeps changing, and "stop" once it has been quiet for too long. So `takeTurn` should take a `files::Patience` with `keepWaiting()` and `longestSingleWait()` in place of the duration. Every caller of `takeTurn` needs to move over, and the saver's own patience needs to watch for landing saves; I still have to check exactly how it notices them.

Test helpers that hold the turn should not wait at all. They should either get the turn straight away or report that they could not. In the shared testing header, which will now include the file-system support header, I'll add a `NoPatience` that never keeps waiting and has a zero longest wait. `anotherSaverHoldsTheTurn` will use it.

The new test needs to pin down the exact behaviour. A holder thread takes the turn with `NoPatience`, then makes eleven saves of its own half a second apart before letting go. That keeps it busy for longer, in total, than a stuck holder should probably be waited for. Meanwhile `writeLogging(kPath, 2)` must come back `Replaced`, and the file must end up as the single line "logging = 2", meaning the waiter's save lands after all of the holder's saves. If the holder never gets the turn, the test should record a failure rather than hang, and it must still join the holder thread.